The test helper that holds a module's run until a test releases it has more ceremony than it needs. It is a class with a private atomic flag, plus a public method whose only job is to set that flag. The threads tests release it with a call that hides nothing. Make the helper a plain aggregate whose flag the tests set directly. Waiting, abort and give-up behaviour must stay exactly as it is, and the threads tests must read at least as clearly as before.

Today `Gate` is a class with a private `std::atomic<bool> open_{false}` and a public `Open()` that only stores true into it. `Pass()` polls for up to 5000 iterations, sleeping 1 ms between them. It returns "passed" once the flag is set, "aborted" if `VControl::IsAbort()` holds, and otherwise "gave up". The wrapper protects no invariant: any thread may open the gate at any time, and it never closes again. So the encapsulation buys nothing. I'm turning it into a struct with a public atomic member `open`, and `Pass()` stays as it is apart from reading `open`.

Keeping `open` as `std::atomic<bool>` is the point that matters. The tests set it from the test thread while the module's run polls it from another thread. A plain bool would be a data race. With the atomic, `gate.open = true` is still an atomic store, just as `Open()` was, and the initialiser still starts the gate closed. An alternative would be to keep `Open()` and also expose the member, but two ways to do the same thing is worse than one.

Every call site in the threads tests has to change: `gate`, `first`, `second` and `start` each switch from `.Open()` to `.open = true`. Other users of `Gate` probably exist elsewhere and still need a look. Otherwise the build will tell me. No new test is needed. The existing waits for "Out:waiting", and the result checks after `selector.join()`, already confirm that opening the gate releases the run.